The backup e-mail test and the console backup command are not laid out the way the project's formatter wants them. The test includes the header it exercises in the middle of the other project includes instead of first. Its using-declarations are not in the formatter's order. Several long calls to enviaBackupEmail and ConfiguraConexao are wrapped by hand at different points than the formatter chooses. Both files should be brought in line so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The test file for mailing a backup pulls in gmock and gtest first, then the project headers in alphabetical order, with "output/envio_backup_email.h" among them. The formatter's include rules probably treat that header as the file's main header. It should come first, in its own block, so the test also proves the header compiles on its own. The using-declarations list the two ::testing matchers before teste::servidoresCorreio, which the sorter does not accept. I move servidoresCorreio to the top of that list.

The rest is line wrapping. The EXPECT_TRUE and EXPECT_FALSE calls to enviaBackupEmail break the argument list after prompt and carry progresso onto a continuation line. The formatter instead wants the break right after the opening parenthesis of the macro, with the whole call on one indented line. The console backup command has the same pattern twice. The ConfiguraConexao call that builds the ParametrosConexao is split across its arguments, and the enviaBackupEmail call joined with "&& enviado" is split after the &&. The formatter prefers breaking after the assignment operator and keeping each expression on one line. I let the formatter produce these layouts rather than adjusting them by hand, so the next run is a no-op. Other files in the project probably have similar drift and still need a look, but only these two are in scope here.

Nothing semantic moves. The argument order, the destino + "@local.teste" address, the assertions on prompt.erros, the journal text "Erro : " and the zip-removal checks all stay as they are. In the command, the short-circuit order of enviaBackupEmail(...) && enviado is preserved. No new test is needed. The existing tests should still compile and pass, and a formatter check should now report no differences for these files.